The code that copies a strided array view into row-major order has been written several times. The matrix packer before the BLAS call, the vdot fallback, the polynomial routines, cross, and the batched matrix product's walk over leading axes each keep their own version. Having several copies of the same walk invites subtle disagreements and makes fixes land in one place but not the others. I want one shared way to read or copy a view in row-major order, used everywhere, with results unchanged.

Today the product file has a public `pack_rows` that is declared in the kernels header. It walks a `MatView` row by row, uses memcpy when `cs == 1`, and otherwise steps by `cs`. `gemm_any` calls it to pack any operand that `as_blas` cannot take as-is. Other files carry their own versions of the same idea: `collect_row_major`, `row_major_data`, `gather_row_major`, and a hand-written odometer in `stack_mat`. Shared helpers now exist under `core/strided.hpp`. They cover an n-dimensional `row_major_copy`, a `row_major_read` that returns a pointer and fills a holder buffer only when it has to, and a `Cursor` for walking leading axes. So `pack_rows` should go.

I don't want to change every call site in this file to build a shape and a stride pair inline. Instead I'll keep a small local `row_major_copy(const MatView&)` in the anonymous namespace. It allocates `Buffer::uninit(rows*cols)`, builds the two-element shape `{rows, cols}` and strides `{rs, cs}`, and hands them to `strided::row_major_copy`. Because it is file-local, `pack_rows` leaves the kernels header entirely, and any other user of it (I should grep for one) has to switch as well. The packed buffer keeps `CblasNoTrans` with leading dimension `cols`, exactly as before.

Edge cases: zero rows or zero columns. The old code guarded memcpy when `cols` was 0. I still need to check that the strided helper is harmless on an empty shape and on a null pointer. A memcpy fast path for unit column stride is probably inside the helper, but I should confirm that so nothing slows down. Tests should cover gemm with transposed, negative-stride, and non-contiguous operands larger than 7. They should check that results match the fixed-size path, and that empty matrices don't crash.